When a render is asked to proof through a CMYK profile, building the littleCMS transform from the profile takes tens of milliseconds. All of that happens before the render starts reading rows, so every proofed render is that much slower to get going. The streaming render should overlap the transform's construction with the first rows' reading. A profile that is missing, unreadable or lacking the intent should still be refused at once. If the transform itself cannot be made, the render must still fail with the same kind of message naming the file, and must not keep a bad output file.

Today ProofTransform::Make opens the profile, checks it is CMYK and supports the intent, then creates an sRGB profile and calls cmsCreateTransform with the no-cache flag, plus black point compensation when asked. It does all of this in sequence on the caller's thread. A failure returns null with "littleCMS cannot make a transform of it" and any message the handler caught in g_sLastError. The cost of the sampling in cmsCreateTransform lands in front of the whole render, even though nothing needs the transform until the first CMYK row is converted.

I want to keep the cheap checks synchronous, so a wrong path or intent still fails before any work starts. Only the transform creation should move onto a future. I'll add a bInBackground argument to Make, defaulting to false, so other callers keep their present behaviour. The lambda launches with std::launch::async when bInBackground is set and std::launch::deferred otherwise. In the deferred case Make calls Made straight away, which runs the lambda and returns null with the error just as before. I use a shared_future because Made and CmykToRgb are const and may be called from several threads; a shared_future can be waited on concurrently. The lambda takes the raw ProofTransform pointer. That is fine only because the destructor waits on m_made before deleting the transform and closing the profile. Otherwise a render that bails out early could free the profile while the thread is still reading it.

The error message needs the path. Make has it as a local, and the thread can no longer reach the fail helper, so I'll store it in m_sPath and build m_sMakeError inside the lambda. One thing I should check: g_sLastError is written by the installed littleCMS handler. If it is a plain global, a background thread writing it while other lcms calls run could mix messages. I'll look at how it is declared. Probably it is good enough that it only decorates the message.

A conversion that finds no transform can't raise an error from CmykToRgb, so it waits, then fills the RGB output with zeros. The render carries on producing black. RenderStreaming then has to call Made after the images are finished and fail with the stored reason, so that no file is kept. That check goes inside the existing try, after the Finish loop. I'll need to confirm that returning kExitFailed there discards the partial outputs the same way other failures do. The header gains the future include, the new members and the Made declaration with its comment.

Tests should pin down several things. A bad profile path or an unsupported intent still fails synchronously with bInBackground set. A valid profile renders identically in both modes. Destroying a transform right after a background Make does not crash. And when cmsCreateTransform fails, Made returns false with the path in the message and the conversions give zeros. That last case may be hard to provoke; a crafted profile that passes the intent check but cannot be linked would do it if one can be found.